Some test code puts an assertion macro on the same line as the `if` that guards it, with no braces. This reads ambiguously and may trip compiler warnings about dangling else or misleading indentation. The guarded assertions should be clearly scoped, without changing what they check.

In the library dialogs test, the callback that handles the text dialog looks up `bt_ok` with `findChild<QPushButton*>`. If the button exists, it runs `EXPECT_EQ(ok->text().isEmpty(), !!m)` as the bare body of the `if`, on the same line. gtest's EXPECT macros expand to statements that include their own if/else. An unbraced `if` around one of them is the classic case where compilers may warn about an ambiguous else. A later edit, such as adding a second check, could also quietly fall outside the guard. Adding braces fixes both problems, and the assertion, the null check on `ok`, and the following `ClickButton(d, "bt_ok")` call stay exactly as they are.

The same pattern appears in the regex compile-error test and in the hash loop. I'll brace those too. In the loop I'll also turn the nested `if` into a `continue`, so that base 16 is skipped explicitly. This is a purely structural cleanup, so no new test is needed. The existing tests should pass unchanged and now build without the warning.